In the UB refinement dialog, ticking "constrain to crystal system" leaves the offsets and omega-zero checkboxes enabled. Those corrections cannot be refined together with a crystal-system constraint. While the constraint box is ticked they should be greyed out, so users cannot choose a combination that does not work.

The test drives the refine dialog through a script. It toggles w.refine_constrained to 1, picks entry 3 in w.refine_system_list, clicks kCodeRefineGo and then kCodeResultsOk. Toggling the box only changes its checked state. Nothing reacts to it, so w.refine_offsets and w.refine_omega_zero stay active while constrained. A real checkbox sends its command code when ticked, so the dialog needs a handler for kCodeRefineConstrained. That handler should set the status of the offsets and omega-zero boxes to greyed when the constraint is on and back to enabled when it is off. It should probably also clear their checked state so a stale tick is not used. Doing this in the command handler, rather than only checking at Go time, gives the user immediate feedback.

The scripted toggle does not dispatch the command on its own. So the test has to queue a click on kCodeRefineConstrained right after the toggle, to copy what the ticked box sends. After DispatchCommand(kCodeCalcUB) it should check that both boxes report tk::kGreyed. The existing checks on cell values and corrections_valid stay as they are.